The screen-path tests and the drawing code around them do not match what the project's code formatter produces. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments are padded out of alignment. Anyone who runs the formatter on these files gets a diff that has nothing to do with their own work, which buries real changes in review. I want these files to come out of the formatter unchanged. Behaviour, test cases and comment text must stay exactly as they are.

In the test file, the first test's `SDL_CreateWindow` call is split after the `=`, and its argument list still runs too long on the continuation line. The third test has the opposite problem: its call is broken inside the argument list, though the whole call fits on one continuation line after the `=`. In the `cases` table, the `// 1x` and `// 2x` comments carry extra padding. The formatter does not keep that padding, because the lines that follow are full-line comments rather than rows with trailing comments it could align to. The other files have the same kind of drift. There are over-long `fprintf` and `StretchNearest` calls, a wide `kSoftware` initialiser, unaligned member comments in the host class, and a header comment that runs past the limit.

I am running the formatter over these files rather than fixing lines by hand. Only the formatter's own output is guaranteed to stay stable the next time someone runs it. A hand-tuned layout that merely looks right would probably be rewritten again. I am keeping the change whitespace-only. Every token, string literal, comment word and test case stays as it is, including the values in `cases` and the long note about sharp-bilinear rounding. The header comment is reflowed, but its wording, including the `SDL_HINT_FRAMEBUFFER_ACCELERATION "0"` requirement, is untouched.

No new test is needed, because nothing observable changes. What has to hold is that the build is identical in meaning and the existing screen-path tests behave as before. These include the pixel comparison between the two paths, the redraw test, and the check that OpenGL on a software rasteriser is refused. Running the formatter again on these files should then leave them unchanged.